The report page builds its result values (peaks, peak times, dominant and zero-crossing frequencies, displacements, accelerations, KB and RMS maxima, band maxima, vector-sum peak) from global result arrays. Chart drawing fills those arrays as a side effect. The page can therefore show values from whichever trace or record was drawn last, or stale band maxima, instead of the record being shown. The report should show the results of the displayed record exactly as its run computed them, independent of drawing order.

Today CurrentResults copies from globals: PeakValues, PeakTimes, DominantFrequencies, ZeroCrossingFrequencies, MaxDisplacements, MaxAccelerations, KBFMaxima and RMSMaxima at indices 1 to 3, BandMaxima from element 1 on, and the vector-sum slot. Those arrays are written by the recording helpers, RecordTraceResults and RecordBandMaxima, which the charts call while drawing. So what the report says depends on which charts were drawn and in what order. Those helpers are going away. The run already keeps everything per trace in RunResults, so the page should read the record that MainWindow().ShownResults() returns. The compliance chart gets the same treatment.

For each of X, Y and Z I map c to kXResult + c. I take the absolute value of peak.value with std::fabs, because the old recorder stored the peak's magnitude and the report has to keep that. Peak time, zero-crossing frequency, displacement and acceleration come from the trace's results, and KB and RMS maxima from the run's arrays. The dominant frequency is the subtle part. For peak data it was the spectrum row's frequency at the peak position. For wave data it came from the spectrum chart. RunResults::DominantFrequency covers both cases, using the stored rowFrequency or the computed spectrum's dominant value, and for wave data returns 0 when no spectrum window exists. Band maxima are optional in the run, so I fall back to a value-initialised BandMaximaValues and copy from element 1 as before. This likely shows zeros where the old code showed whatever was recorded last. The vector-sum peak also gets fabs. The file needs cmath.

Tests should pin three things. Dominant frequency should come from the peak row for peak data, and from the spectrum for wave data, with 0 before spectra exist. The reported peak should be the absolute value of a negative peak. Band maxima should follow the selected range.